When the GPU renderer is requested on a machine whose OpenGL is a software rasteriser such as Mesa's llvmpipe, the game today runs the "GPU" path on the processor, which is slow. That context should count as no graphics device, so the software renderer takes over with the usual warning. The "/DX" switch should keep the GPU renderer anyway.

Right now Direct3DRenderer::Create only fails when SelectD3DDevice fails. A GL context that initialises at 3.3 or above is accepted even when GL_RENDERER names llvmpipe, softpipe or swrast. The device code will now record the renderer name and a softwareRasteriser flag in DeviceCaps, and RendererCreateParams will carry acceptSoftwareRasteriser, which is set from "/DX". So in the constructor I copy that value into a member. In Create, right after device selection, I return false when caps.softwareRasteriser is set and the player has not accepted it. I reuse the existing IDirect3DDevice9 failure DebugLine so the fallback behaves exactly as if there were no device. Probably that failure is what brings up the warning box and the software renderer. I also add a LogError that names the rasteriser and mentions "/DX".

I check this after SelectD3DDevice rather than in the name matcher. That keeps the decision inside the renderer, next to the other creation checks. Tests that drive the GPU renderer directly have to set acceptSoftwareRasteriser or pass "/DX", or they would fall back on software-only CI machines. One test should pin down that without "/DX" a software GL gives the software renderer, and that with "/DX" the GPU renderer stays. Another should check that hardware drivers built with LLVM, such as radeon's navi, are not taken for software rasterisers.